When the report is printed through its print dialog, the paper and orientation chosen there are kept for the report's next prints. The report's print preview still lays out pages on the shared setup's paper, so the preview can show pages that differ from what actually prints. While the print dialog or a file dialog is open, tool tips from the tool underneath still pop up over it. The preview should show the paper the report really prints on, and no tool tips should appear over these dialogs.

At present, RunPrintSetup ends by resetting ReportChoices(), which makes the report follow the shared setup again. Nothing outside this file can start a preview from the report's own choices or clear them. The preview frame is always given &GetSharedPrintData(), so a report whose dialog picked, say, landscape is previewed in portrait. I will move the reset into ForgetReportChoices() and have RunPrintSetup call it. That also gives the test fixture's TearDown a way to clear the report's choices, so one test's dialog choices do not reach the next test. I will add GetChoicesPrintData(choices), which returns the stored report choices when the choices are report and some exist, and the shared data otherwise. The preview takes a copy of that data and does not point at the shared object. The preview keeps its own copy of the paper it is given, so a local is enough. Related, the paper-too-small message from the preview needs to know whether the paper came from the print dialog or from Print Setup.

For tool tips, in PrintOnPrinter I will compute the owner once and hold tool tips on its top-level window while the dialog runs. I only do this when prompt is set and the owner is non-null, because a silent print shows no dialog. The file dialog hook gets the same guard. Tests should check that after the report is printed through its dialog in landscape, the preview's page count matches what prints.